The scan tooling is moving from driving a virtual rig directly to running the shell's scan workflow. Scoring and reporting still need two ground-truth measurements: how many pixels the projector fully lights across all of the rig's cameras, and the true relative object pose between two turntable scans.

This scoring file already has per-camera helpers such as ScoreDecoding and ScoreDepth, plus Percentile. It has nothing that looks across a whole rig, and nothing that compares two scans. With the scan command now going through shell::RigScanSession, the rig-level and scan-level ground truth belongs here, not inline in the command. I add CountLitPixels, which walks every camera of the VirtualRig and counts the PixelView::kLit entries in each camera's pixel views. It depends on the scene's current state, so the caller has to count after posing the scene. I also add TrueRelativePose(a, b) as b.world_T_object times the inverse of a.world_T_object, which is the motion taking scan a's object frame to scan b's.

RigScan now comes from sim/RigScanResult.h, so I include that header and VirtualRig.h. The header gets a forward declaration and a doc comment, and probably a declaration of TrueRelativePose that I still need to check. A test should pin the relative pose, including identity when a and b are the same scan. For the lit count, it should check that a rig with no lit pixels gives zero and that the count sums over all cameras.